Rotating or transposing an enhanced multi-frame image does not turn its geometry when that geometry lives only in the functional groups. The pixel spacing stays unswapped, so rows and columns keep the wrong distances after a quarter turn. The orientation is handled badly too: a single turned value could be written for the whole file even when frames carry different orientations, which corrupts the frames that have their own. The wanted outcome is that functional-group orientation and spacing turn with the pixels whenever every frame shares them, and frames with differing orientations are left untouched.

Today the transform turns geometry only at the top level. `ExchangeSpacingValues` swaps Pixel Spacing (0028,0030) and Imager Pixel Spacing (0018,1164) in place when rows and columns change places. An enhanced file usually keeps spacing only in the Pixel Measures macro (0028,9110) of the shared or per-frame functional groups, so nothing is swapped. `RewriteImageOrientation` reads `GetImageOrientation`, turns the vectors and writes a top-level (0020,0037). Now that the header readers fall back to the functional groups, that read can return one frame's orientation from the Plane Orientation macro (0020,9116). Writing the turned result at the top level then overrides every frame, because a top-level value with content wins over the groups. That is wrong when frames differ.

I keep the rule that a top-level value wins and use it as the write path. When all frames agree, one turned value at the top level is correct for all of them, and I do not have to rewrite nested sequence items frame by frame. So I need a check, `SameInEveryFrame`. It takes the value `FindFunctionalGroupTag` finds for frame 0 and compares it with the value for every other frame. The frame count comes from the per-frame sequence's child count, or 1 when that sequence is absent. The comparison is on raw value bytes, so "1" against "1.0" counts as different. That is conservative: it leaves the geometry unturned rather than guessing. Orientation is rewritten only if the top level holds a value or the groups agree. Otherwise it returns early, so the orientation pointer and the top-level tag stay as they were.

For spacing, `ExchangeGroupSpacing` acts only when neither top-level spacing element holds a value and the Pixel Measures spacing is the same in every frame. It reads through `GetPixelSpacing` and writes the swapped pair with `SetPixelSpacing`, and it skips equal values because swapping them changes nothing. It runs after the two in-place swaps. Since it requires empty top-level spacings, it cannot double-swap. Spacing is exchanged even when orientations differ, which fits because the pixels of every frame turn either way. I still need to check which element `SetPixelSpacing` writes for CR, DX and MG, since reading falls back to Pixel Measures for both.

The test should build an enhanced header with shared 0.5\0.8 spacing and an axial orientation. After a left turn, both frames should get turned labels and frame 1 should read spacing 0.8 and 0.5. In a second header one frame has its own orientation. There the output pointer must be null, no top-level orientation may appear, and each frame must keep its original labels.